Reading back the key of a freshly inserted row relies on a separate "last identifier" query. On SQL Server that query can return a trigger's identity or miss the insert's scope. We need every backend, SQLite included, to hand back the row's own identity reliably. Consoles also need to read a badge's quota consumption by badge rather than by name.

In the SQLite dialect header, `texteDernierIdentifiant` returns "SELECT last_insert_rowid()" as a bare string, and callers probably run it after their own insert. That works for SQLite, because the value is restored once a trigger finishes. It does not work for SQL Server, where the same hook uses @@IDENTITY and can report a trigger's insert, and where switching to SCOPE_IDENTITY() in a later batch is a different scope. A string hook cannot fix that, so I am replacing it with `insererAvecIdentifiant`. It takes the table, the columns, the values and the identity column, and returns the key or fills a QSqlError. Each dialect then inserts its own way: SQLite runs a prepared INSERT followed by last_insert_rowid() on the same connection, SQL Server uses one batch, and the new PostgreSQL dialect uses RETURNING.

Alongside that, the dialects gain `SelectionQuotaConsoParBadge`, so this header declares the override too. On SQLite it filters on either NoFamille or Reference. Callers of the old text hook still need a look. A test should confirm that a table with an insert trigger returns the row's own id, and that a failed prepare or exec sets the error and returns an invalid QVariant.